The per-type traits table has wrong entries for issue!, native!, action! and op!. An issue! is not traced by the garbage collector like the other word types. Natives and actions hash on the wrong cell slot and are wrongly flagged as keyed. op! hashes on more than it should. Fix these entries so that collection, hashing and type classification of these values are correct.

The table maps each datatype to its name, GC mark strategy, hash strategy and classification flags. Right now issue! uses MARK_NOTHING even though it hashes by HASH_SYMBOL_ID like the word types, so it probably refers to a symbol the collector must keep alive. I am switching it to MARK_WORD to match refinement!, and I am leaving its flags at 0 so it does not join the WORD class. native! and action! hash on HASH_W3 and carry KEYED. Their identity probably lives in the first payload word, so HASH_W1 fits, and dropping KEYED stops code that tests that flag from treating them as keyed containers. op! changes from HASH_W1_W3 to HASH_W1 but keeps KEYED and MARK_OP. function! stays as it is.

Places that branch on KEYED or on the hash kind still need a look, so I can confirm nothing relied on natives being keyed. A test should check that two references to the same native hash and compare equal in a map or set, and that an issue! survives a garbage collection with its spelling intact.